The recording routes, like every other feature area, reach into a single central `Server` object for the store, task runner and caches. That gives each area access to everything and couples it to the whole server. Each area should own only the state it actually needs, so it can be built and tested on its own.

Today `registerRoutes(Router&, Server&)` in the recording area captures `srv` by reference in a `bind` helper. That helper wraps free handlers of shape `void(Server&, Request&, Response&, const Caller&)`. The handlers then read `srv.st` and other members directly, so recordings depend on `core/server.h` even though they only use a small part of it. I want `registerRoutes` to be a member of a recording `Area`. `bind` will capture `this` and pass `*this` to handlers taking `Area&`. I could keep a free function and pass `Area&` in, but a member makes the ownership plain and matches what is happening for provider and admin, which are getting their own `Area` types with `st`, `tasks` and private caches.

For this to work, every handler passed to `bind` has to change its first parameter to `Area&`. That includes `listRecordings`, `createRecording` and the file and progress handlers. The declaration in the header also has to move, and whoever constructs the server must build the recording `Area` and call `registerRoutes` on it. Because `bind` captures `this`, the `Area` has to outlive the router. Tests should check that each route still reaches its handler with the same access level, and that lookups read the area's own store.